An HTTP fetch accepts a response body of any size and keeps all of it in memory. A service that sends a huge or endless body can therefore exhaust memory. Fetches should refuse oversized bodies by failing the request, and tests should be able to lower that bound.

Today the header's HttpFetchLimits holds only the connect timeout and the stall timeout. Its comment promises that nothing the user starts hangs for ever. Nothing guards memory: collectBody appends every chunk curl hands it to the body. A body that keeps coming at a steady rate defeats the stall timeout and simply grows. I'll add a maxBodyBytes field beside the timeouts, defaulting to 32 MiB. I'll also reword the comment so it says a body past the bound fails the request, and that tests shorten these limits.

The existing setHttpFetchLimits and httpFetchLimits path then carries the bound, like the timeouts. In the implementation, collectBody needs the bound and a flag, so it should receive the whole Exchange, not just the body. It returns 0 when the next chunk would push the body past the bound, and curl then ends the transfer. The comparison is strict: a body of exactly the bound passes, and one byte more fails. After the transfer, httpFetch should turn bodyTooLarge into a failure. I still need to check how that failure is reported to callers. Tests should pin both sides of the boundary, and the round trip through setHttpFetchLimits.